Two engine sources each carry their own private copies of the same small routines for reading HTML tag text: lower-casing a character, spotting tag white space, matching a name regardless of case, reading a tag name, and finding where a tag ends. The copies have already drifted apart in form, and a fix to one can easily miss the other. I want these routines defined once, in a shared place, and used by both hidden-element removal and the open-element tracker. What each pass accepts, matches and removes must stay exactly the same.

The hidden-element code defines its own small toolkit in an anonymous namespace. `Lower` folds ASCII upper case. `IsWhiteSpace` accepts space, tab, newline, carriage return and form feed. `IsNameCharacter` accepts letters, digits, "-", ":", "_" and ".". `SameIgnoringCase` compares text of any case against a lower-case string, `LowerCase` copies a view into a lower-cased string, and `NameAt` reads the run of name characters at a position. `TagEnd` returns the index of the ">" that closes a tag, or npos when a "<" or the end of the text comes first. `ClosesItself` checks for a trailing "/>". The open-element tracker repeats most of this under its own names: `Lower`, `IsWhiteSpace`, an `IsNameCharacter` that lower-cases first, `SameName`, a name-reading loop inside its `NameAt`, and a scan loop inside `TagAt`. There is also a stray, orphaned comment above `SpellsHiding` that describes a function that no longer exists.

There is no bug to fix. The problem is duplication. The definitions agree today, but only because nobody has touched one copy without the other. The rules for white space or name characters are exactly what a later fix would change, and two copies mean two places to keep in step. So I will move the helpers into one shared header and include it from both files.

I am keeping the shared pieces as primitives rather than moving either file's higher-level helpers wholesale. The tracker's `NameAt` is stricter than the one here: it returns a name only when white space, ">" or "/" follows it, and it treats the end of the line as white space. The hidden-element pass wants the bare run of name characters. So the shared `TagNameAt` should return that bare run, and the tracker keeps its own `NameAt` as a thin check layered on top of it.

Tag ends need the same split. This file needs npos when no ">" comes before the next "<", which is what `TagEnd` does now. The tracker's `TagAt` wants the tag cut short at a "<" or the end of the line. A shared `TagStop`, returning where the scan stops, serves the tracker. `TagEnd` and `ClosesItself` also have to come from the shared header, since the calls here stay the same. Both scans must keep stopping at the next "<", because that is what keeps text full of stray "<"s linear.

`IsLetter` stays local, now built on `LowerAscii`, and so does `Trimmed`. Trimmed now uses `IsTagWhiteSpace`. Every white-space check inside `NextAttribute` switches to the shared predicate. The tracker's `FindIgnoringCase` and `MayOpen` switch to `SameIgnoringCase` and `LowerAscii`. The contract of `SameIgnoringCase` has to stay one-sided, with the second argument already in lower case. The callers respect that: `SpellsHiding` passes literal "hidden" and "none", and `FindIgnoringCase` passes lower-case needles. I will delete the orphaned comment while I am in there. Other sources may hold further copies of these helpers, and that still needs a look.

Because nothing should change in behaviour, tests should pin down the boundaries that a careless merge could shift. These are:
- upper- and mixed-case tag names and attributes, such as `HIDDEN` or `Display:None`;
- names containing digits and each of "-", ":", "_" and ".";
- form feed counted as white space, while characters outside the listed set, such as vertical tab, are not;
- a tag cut off by a stray "<", or left open at the end of the text;
- self-closing and void elements not being counted as open.

On the tracker side, the tests should check that a name followed directly by another character yields nothing, and that a tag reaching the end of the line is taken whole.